Freeing a proc or datum whose class chain is long walks every class up the chain to look for free callbacks. Reading a property on a deep prototype chain also visits every level. On a chain of N objects each made from the one before, freeing all of them costs N squared. Both operations should cost only as much as the classes that actually have callbacks or properties.

Today CallFreeCallbacks steps through SRV->GetClass from the proc until it reaches a non-proc, and it checks each level's CallBackObjectPkg. On the data side, one global TrelkData_FreeCallbacksSeen flag skips the walk until some datum registers a callback. After that, every free walks the whole chain again. ReadProperty on a chain too deep to read whole walks every class until it reaches a predefined one. I want each local buffer to remember the nearest marked ancestor, so a walk can jump over classes that have nothing. That means adding TrelkChainMarkMemo fields to the local buffers in this header. Data objects need one memo for free callbacks and one for properties, and procs need one for free callbacks. I include trelk_chain_mark.h for that. Each kind holds a look function that reports whether an object is a member of the chain, and if so its memo and whether it is marked.

A memo can only go stale when some object gains a mark. So every place that gives a callback list its first target, or creates a PropertyPkg, must call Trelk_ChainMarkGained. That includes RegCallBack and the new proc add helper. A callback can free a class partway up the chain, so I save its ID before the callbacks run and stop the walk if the class is gone. Tests should check callbacks at several depths run in chain order, a property added after the memos were filled is found, and freeing a long chain stays linear.